When l_max is 0, the spherical-harmonic evaluation writes past the scratch buffers each thread's workspace gives it. Those buffers are sized to (l_max+1)^2 doubles, but the powers of x + i y need two doubles per order. The workspace should give each scratch buffer what the routine really needs, so that no l_max reads or writes out of bounds.

Today SoapWorkspace::prepare sizes both harmonic_a and harmonic_b to s.L2. The header comment of soap_solid_harmonics also promises that each scratch holds (l_max+1)^2 doubles. The second scratch, though, holds the real and imaginary parts of (x + i y)^m for m = 0..l_max, which is 2(l_max+1) values. For l_max ≥ 1 that fits inside L², but at l_max = 0 it needs two doubles where one is given. I will put a size helper for each scratch next to the routine's declaration and size the workspace from those helpers. I prefer this to a general max(L2, 2L) in the workspace because the contract then has one home. Any future form that changes its scratch needs only has to update the helper. Scratch a stays at L².

Other callers that hand scratch to soap_solid_harmonics probably still need a look, so that none of them keeps assuming L². The comments on the struct fields and on the routine should name the helpers. The EveryFormAgrees test should allocate exactly the promised sizes, with no slack. Then a form that writes past them shows up under the address sanitizer, and l_max = 0 especially gets pinned down.